Modules can write the base words of their own entities, including `id`, `handle` and `position`, yet the engine reads those words back when it moves, looks up and frees objects. It also reads placed-object fields from any entity. Destroying an object, a logic entity or a whole layer from inside one of that layer's own callbacks can leave the engine working on entities it has already freed. The engine should keep its own record of every object and viewport, and should put off such destructions until it is no longer running that entity or walking that layer.

Today the layer header keeps the object array and `idMap` (object id → array position). The placement code writes `layer.idMap[object->id]`, and both the object destroy path and `tearDownLayer` take the handle to release from `object->handle`. The viewport records carry an `id` that the engine also relies on. Every one of these words lives in memory that a module may overwrite, so one stray write can point `idMap` at the wrong slot or release the wrong handle. The logic entity is released by class name through `releaseByNames`, not by the handle it was given. The `busy` counter only covers the layer's update and input delivery, so a module can tear down an object or layer from `init`, `draw` or a message handler while the engine is still inside it.

My plan is to give the layer parallel tables the engine owns. These are array position → object id, array position → the entity if it is a placed object, and a per-id record holding the handle, a count of calls running into that entity, a dying flag and a pending-destroy flag. The entity's own words stay as copies for modules to read. I prefer this to checking the entity's words for validity on each use, because a module can write a plausible but wrong value and no check can catch that. Whether an object is placed is fixed from its type at creation, and its placed pointer is stored, so code that reads world matrices walks `layerPlacedObjects` and never treats a plain entity as placed. For the logic entity I keep its handle and a call count, and viewports get an array position → id table.

`busy` becomes a hold that covers any walk or callback. A destroy requested under a hold sets `destroyPending` on the object or the layer, and for an object bumps `pendingDestroys`. The outermost hold then performs it. A second destroy of an object that is already dying returns at once. `closing` marks a layer being torn down, so that `destroy` callbacks cannot add objects to it. Every move, swap and removal has to keep the three parallel arrays in step. The entity must also be taken out of the tables before its `destroy` runs, so that re-entrant calls find consistent state.

Tests should overwrite `id`, `handle` and `position` from a module and check that lookups and destruction still hit the right object and release the right handle. They should destroy an object from its own update and check that it goes away only after the walk, and destroy a layer from its logic entity's callback. They should also check that a plain entity is never read as a placed one.